The report manager only gets set up correctly if every caller fills it in by hand. Each caller has to pass the core's column templates and language texts, then copy over the report charset, the logo file name and the lap-list rows and columns. Callers who skip a step get reports in the wrong charset, with no logo or with the wrong grid. I want one way to get a manager that is fully set up from the running core. It should fall back to defaults when a core service is missing.

Today the only way to build the report manager is to hand its constructor a TReport_ConfigManager pointer and a TReport_TextLookup. That constructor loads the HTML template from the program folder and does nothing else. The encoding, the logo file name and the lap-list size stay at their defaults unless the caller sets them. So each place that builds reports probably repeats the same wiring from Core, AppConfig and Parameter, and any of them can drift. I'll add a static factory that builds the manager from the core's ReportConfigManager and a text lookup. A separate TakeCoreSettings copies FEncoding and FLogoFileName from the app config and calls SetLapListSize with the parameter's Rows and Cols. Keeping it separate lets an existing manager re-read its settings after the user changes them. I'm not reaching into Core from the constructor, because that would tie every construction, tests included, to the global.

Every service can be missing. Core can be null, and so can AppConfig, Parameter or Language. Each gets its own check, and whatever is missing leaves the defaults in place. The text lookup reads Core and Language on every call rather than capturing them up front, so a language switch takes effect. When no language is available it returns "#id" instead. The test should build a core with a loaded catalogue, a 2×1 parameter, a UTF-8 config and a logo. It should then check the encoding and the logo, that online reports use the core's column templates, that the lap list stops after row 2, and that the page declares charset=UTF-8. At the end it detaches the config.